Adding a large folder or many files in the packager freezes the main window until the work ends. The progress window does not move, the window does not repaint, and removing a big subtree blocks the same way. Adding also follows its own rules for gathering and checking files rather than the ones the command-line `qvr create` and `qvr add` use. Files that clash with ones already in the package are refused, and the user is never offered the choice to replace them. Adds and removals should keep the window responsive and show progress. They should follow the same packing rules as the command line and let the user replace clashing files.

Today the window adds files one at a time through AddFileToPackage, which returns false and fills a one-line reason when a file is refused. GatherFolder walks folders with QDirIterator and sorts the results itself. mRemove_Click calls RemoveSubtree directly on the window's thread. m_busy only covers Add file, so a long add or removal holds the event loop and the user sees a frozen window. Gathering and checking also copy rules that the library already has for the command-line tool, so the two can drift apart.

I am splitting an add into steps kept on an AddJob that lives in its own source file: RunAdd, GatherAsked, CheckAndAsk, ShowAddProgress and ShowAdded. Gathering goes through qvr::GatherFolder, and checking goes through the session's CheckAdd, which wraps qvr::CheckFiles. AddMany takes a replaces vector so that files the user agreed to replace take the old entries' places. A frmReplace dialog, created lazily through ReplaceDialog, asks about those files. RunOffThread runs the work on a std::thread inside a local QEventLoop. A timer ticks about every 50 ms so the splash advances, a flag stops a tick from running inside another, and an exception from the worker is rethrown on the window's thread. I am using a local event loop rather than a bare thread plus signals, because the callers stay linear.

Since events run during the work, SetBusy has to disable the tree and the package-changing commands. Otherwise a queued click could land on a row that has moved, or touch the session mid-add. m_busy now covers removals as well. Tests should pin down the replace-versus-refuse outcome per file and that the window stays busy until the work ends. They should also check that an exception raised in the work reaches the caller.